The profile-tab benchmark reports the mean of its runs, and it compares that mean against a target written into the file: 30 ms for entering the tab and 150 ms for a save that reaches the refreshed header. A single slow run, such as a first paint or a pause on the machine, can raise the mean and flip the verdict. Each benchmark also keeps its own limits, so the numbers drift from one file to the next. The report should give the median of the runs and judge it against the shared budgets for a page opened and a save, the same way the other chart and window benchmarks do.

At present, BM_ProfileTabEnter and BM_ProfileSaveToRefreshedHeader each add up their per-iteration milliseconds in a double and divide by runs. main then prints the result with a handwritten printf and benchsupport::Verdict, and the 30 ms and 150 ms limits are written into the Verdict calls. The header comment repeats the same two limits. Because the figure is a mean, one outlier among the 30 iterations moves it. The tab-enter run is especially exposed, because its first paint or a stray event-loop stall can be much longer than the rest.

I want the number that describes a typical click, so I'll keep every sample and take the middle one. The other benchmarks in this family are moving the same way. Their totals become std::vector<double> and go through benchsupport::Median. Following that pattern keeps the suite consistent. A trimmed mean or a minimum would also reduce noise, but the minimum understates what a nurse actually waits for, and a second statistic in one suite would make the numbers impossible to compare. The timed region stays as it is. The clock starts before setCurrentIndex or click, and it stops after processEvents, so the page is painted or the header refreshed before the time is taken.

The reporting should come from the shared helper as well, so the limits live in one place. I'll call benchsupport::PrintBudget with benchsupport::kWindowBudget for entering the tab and benchsupport::kSaveBudget for the save, and pass the descriptive text and kAdmissions through its format arguments. I'll add short comments saying which nurse action each budget stands for: the page she clicked to, and her Save followed by a look at the header. I'll also rewrite the file comment so it says each figure is the median held to a nurse's budget. That way the comment no longer carries numbers that could go stale. Whether the shared budgets equal the old 30 and 150 ms is for the support code to decide, and I should check its values before I describe this as a like-for-like change.

For edge cases, Median needs a non-empty vector. With Iterations(30), both benchmarks normally collect samples, but if a run is filtered out or skipped the vector could be empty. main already guards each print with loadMs() > 0 and saveMs() > 0, and I still need to look at what Median returns for an empty input to confirm that guard still works. The runs counter remains in use. The save benchmark's check compares the diagnosis against runs - 1, so I keep incrementing it even though the mean no longer uses it. The post-loop checks on chkAllergy[1], txtSkin, txtADMDiagnosis and cmdSaveprofile do not change.

Nothing else in this file depends on the mean. The vital-signs, medicine-request and charges benchmarks are being converted in the same way, so each of them needs the same median collection and the same shared budget printing. I'll check that this file includes whatever declares std::vector, or gets it through the support header.

To test this, I'd check that Median returns the middle element for an odd count and a correct middle value for an even count; 30 samples is an even count. I'd also check that it ignores an outlier: a set of equal values with one large spike should report the common value. I'd run this benchmark once and confirm that both lines print with the shared budget verdict. The existing correctness checks still guard against the page failing to show the profile, or a save failing to reach the header.